Importing the AI folder reaches the disk directly. It calls the standard library and the free file functions, so a test cannot make a step fail on purpose. Examples are creating the target folder, listing the source, reading an entry's details, or copying a file. The import should go through the platform's file service, like the other commands now do. Then a test double can make any step fail, and the user still gets a readable error message when something goes wrong.

Today import_ai_folder checks the picked folder with is_file and is_ai_folder on bare paths. It creates the target with stdfs::create_directories and an error_code. It lists the source with fs::list_dir, looks at each listed entry that is neither a folder nor a link with fs::stat_nofollow, and copies with fs::copy_file_atomic. The file-system header no longer offers those free functions. Files are now a platform service, reached through app.platform().files(), so that a test can replace it. The work-folder code already takes its FileSystem from the platform the same way.

I get the files reference once and pass it everywhere. is_file and is_ai_folder take it as their first argument, and so does copy_file_atomic. The per-entry check becomes files.stat with fs::Follow::no_links, and listing becomes files.list_dir. For the target I call make_dirs. Its failure is already a Result<void> error, so I return it as it is. I don't rebuild it into text, which keeps the error code, such as no_space. The names are still gathered before copying, and folders, links and non-regular entries are still skipped. One entry vanishing between the listing and the copy still just skips that entry.

Errors are now structured values with a code and a text. So dorv_ai_add can no longer hand done.error() straight to Answer::error. It passes done.error().text, and the user sees the same kind of message. Tests with a failing double should check three things. A failing make_dirs or list_dir stops the import with that error. A failing copy partway stops the import and reports the error. A stat that reports a non-regular entry means that entry is not copied.